Drawing a contour on the undeformed shape of a very large member, such as a raft with hundreds of thousands of nodes, reads and copies the displacement of every node into a per-thread buffer before any face is drawn. That buffer stays at its largest size for the life of the thread. The contour colours must stay exactly the same, but without this full-size copy hanging around.

In `DrawContourFaces`, the deformed path reads displacements from the six numbers per node stored with the kept faces. The undeformed path gets the kept faces from `KeptMemberFaces`, then resizes a `thread_local std::vector<T_DISP_D> raw` to `kept->nodes.size()` and calls `GetDispData` for every node up front. The value lambda then indexes `raw[k]`. For a raft this is one `T_DISP_D` per node, and a `thread_local` vector never gives its capacity back, so the peak cost stays with the thread after drawing. That works against the rest of this work, which is making the registry and flat faces compact for rafts. It also reads nodes that no face may ever ask for.

I will drop `raw` and have the lambda fill a local `T_DISP_D` from `ff.nodes[k]` through `GetDispData` when it is asked. I will not keep a smaller cache. A node shared by several faces may be read more than once, probably cheaply, and whether the lambda result is already reused per node still needs a look. The `kNotKept` return and the deformed branch stay as they are. A test should check that undeformed contour values match the old eager read node by node, that `k` stays within `ff.nodes`, and that a not-kept member still returns `kNotKept`.